The save panel's summary line always shows fade times with a dot as the decimal separator, even when the interface is in a language like German that uses a comma. So it reads "Blende 0.5 s" where a German user expects "0,5 s". The separator should follow the chosen language, so that the summary reads naturally.

Right now save_options_summary builds each figure from fade_text(seconds), widened as is. Whatever separator fade_text produces ends up in the line, and the only language-specific parts are the words in SaveOptionsWords. In this test, 0.5 comes out as "0.5" even with German words. I plan to give SaveOptionsWords a decimal_point member that defaults to u"." so callers that don't set it keep today's output. Then a small helper inside the summary function can swap the first '.' in each figure for that string. I don't want to change fade_text itself, because it probably also writes the settings file, and that file must keep "FadeIn 0.5". Whole numbers such as 2 have no point, so they stay as they are.

The settings test that expects "FadeIn 0.5" covers the file side. I still need to check that the code filling SaveOptionsWords reads the new language key, and that the language files define it. The German case in this test should pin "Blende 0,5 s / 0 s, Pegel unverändert". The existing cases with whole numbers must come out unchanged.